Calling setOptions on the discovery singleton after run() has started silently rebuilds the listeners and responder state that the running threads are already using. Late calls should instead be refused, leaving everything as run() found it, and the caller should be told they were refused.

Today setOptions is void, and its only guard is the header comment saying "Before run()". It overwrites m_options, recomputes m_ipv6Groups, emplaces fresh listeners over m_ipv4Listener and the others, reconfigures m_responderState, and touches m_board and m_status. Once run() has spawned threads, those objects are in use, so a late call replaces them underneath the threads. m_bRunning does not help here: stop() probably clears it, and setOptions must stay refused even after a stop, because a later run() reuses whatever is in place. So I am adding a separate atomic, m_bRunCalled. run() sets it right after its trace log, before the exchange on m_bRunning, and nothing ever clears it.

setOptions becomes bool. It returns false and changes nothing when the flag is set, and true otherwise. Callers that ignored the void return still need a look to check the result. A test should confirm three things: setOptions before run returns true, any call after run returns false and leaves the options unchanged, and a call after stop still returns false.